The command-line simulator can run a dynamic start and compare starters, but it cannot check a start against an overload relay or the motor's thermal limit. It also cannot produce the time-current chart that the desktop application draws. Users who script studies have to open the desktop for that check.

Wanted: `--relay-class`, `--relay-setting`, `--locked-rotor-time-cold` and `--locked-rotor-time-hot` to judge the start, and `--tcc-png` and `--tcc-csv` to write the chart as an image or as a table. The judgement should also reach sweeps, the comparison and the JSON output. The usage text should explain all of this.

Today the simulator command reads its options and loads the case. It then decides whether anything is asked for besides the panels: `outputs` covers JSON, curves, PNG, dynamic curves and the comparison CSV, and without any of these the panels are printed. `CaseNeeds` says what to compute: points for the PNG, the dynamic start with its sample count, and the comparison. The sweep path builds its own settings with `dynamic`, `compare` and `duty`. Nothing in either path knows about a relay or a chart of time against current, so the start can be simulated but not judged.

The relay settings belong to the dynamic start. Reading them and checking their ranges is part of the dynamic settings, so this function does not parse them. It has four jobs. First, it asks for the chart's start paths at the same density the desktop uses, 600 points, through a new `chartPoints` need. Using that density keeps the exported curves and their peaks the same as what a user sees in the desktop. Second, it counts the two chart outputs as outputs, so the panels are not printed when only a chart is asked for. Third, it writes the CSV and the PNG. Fourth, in a sweep, it switches on `protection` only when both `--dynamic` and `--relay-class` are present, because a class alone in a sweep without a dynamic start has nothing to judge.

A chart without `--dynamic` could be refused as a usage error, as the other dynamic-only options are. I refuse it by number instead, with `ErrTimeCurrentWithoutDynamic`. The check runs after the source is loaded, so the message comes out in the study's or the user's language. It runs before `CheckDistinctFiles`, so this clearer reason wins over any complaint about file names. A chart without a relay class is refused in the settings reader.

The PNG follows the same pattern as the existing chart image. Without chart images built in, the command refuses with `ErrCannotWrite` and `WithoutCharts()`. If drawing returns an empty image, it refuses with `ImageNotDrawn()`. The curves are computed from the dynamic result and the motor's `LineCurrent` only under `PENDING_MERGE`; why the code is split that way is unclear to me. Without that macro the curves are left empty, so the CSV holds only its header and the PNG is refused as unavailable. The CSV's columns come in pairs of current and time. The motor's cold and hot withstand points are optional single points, so shorter columns leave empty cells. I dereference `curves` only when a chart file is asked for, and it is always set in that case.

Other places need matching changes. The option table needs the six new entries. Both chart outputs must join the list of outputs that may go to standard output, with "-" counting as one writer there. They must join the distinct-files check in put-in-place order. They must also be excluded from `--fit-datasheets` without `--row` and from sweeps. The usage text describes the class keys 10A, 10, 20 and 30, the setting range from In/1.05 to 10 In, and the withstand times, which are above 0, at most 3600 s, given both or neither, with hot at most cold. It also notes that `--json` carries the protection results once a class is given.

Tests should pin down the following. `--tcc-csv` or `--tcc-png` without `--dynamic` exits with 1 and the numbered refusal naming the option. A chart without a class is refused. The CSV's header lists all ten column pairs. A chart alone suppresses the panels. Two outputs sent to "-" are still refused. A sweep with `--relay-class` but no `--dynamic` does not switch on protection. With image support off, `--tcc-png` reports that charts are unavailable.